The recorder's call journal cannot currently say which thread made a call or when. Every line carries only the call, so nobody reading it can tell whether the host called from its interface thread, its audio thread or a thread of its own for the editor, and nobody can work out how often calls arrive. For the editor calls the journal is also thin. For effEditOpen it should show the parent window's id, which is what X11 hosts pass, and for effEditGetRect the rectangle the plug-in reports. These are needed to debug editor hosting under X11.

Right now writeLine formats the caller's text, ends it with a bare newline and flushes, all under the journal's mutex. Nothing in the line tells threads apart or marks time. In dispatcherCall, the only opcode-specific line is for those where passesHostText is true, which print the text. effEditOpen and effEditGetRect seem to fall through to whatever the generic form is, so the parent window and the returned rect are lost. With the new X11 "open" command coming, those are exactly the values I need to see.

I'll add the suffix in writeLine itself, so every line gets it and no caller changes. For the thread, I'd rather use the name the host gives its threads than a numeric id. pthread_getname_np into a 32-byte buffer is enough. If the call fails or the name is empty, I fall back to "?". Spaces and '=' become '_', so the key=value suffix stays easy to split. The time comes from a steady_clock time_point, stored as a new member opened and set in the constructor's initialiser list. steady_clock and not system_clock, because only the intervals matter and wall-clock jumps would spoil rates. I take the name and the time before the lock, so the lock covers only the file writes. The cost is that lines can land slightly out of time order. The time is written with six decimal places. The header needs <chrono> and the member. This file needs <cstdint> and <pthread.h>, which probably ties the recorder to POSIX. That needs a look if the recorder is built on Windows too.

In effEditOpen, ptr is a window id on X11 and not something to dereference. So I print both value and ptr in hex, going through uintptr_t to unsigned long, and return early. For effEditGetRect, ptr points to an ERect pointer that the plug-in fills in. The result is logged after the call, so reading through it should be valid. I have to guard both levels: ptr could be null, and the inner pointer could be null too. If either is null, it falls through to the generic line. I print the rect as X geometry, width x height + left + top, since that matches how X tools report windows.

One edge case: the %lx and %ld casts assume intptr fits in long. That holds on LP64 Linux, which is where the pthread call lives anyway.

A test should set STEPVEIL_RECORDER_LOG, drive a few dispatcher calls, and check several things. Each line should end with " thread=NAME t=SECONDS". A thread named with a space should come out with underscores. The t values should not go down within one thread. effEditOpen should log its ptr in hex without touching it, and effEditGetRect should print the rect as width x height + left + top, falling back when the inner pointer is null.